The colour swatch's keyboard focus ring sits a few pixels outside the circle, so at the usual frame size it can be cut off at the widget's edge and look broken or go unseen. The swatch's own outline can also poke past the frame. Focus should stay clearly visible and drawn fully inside the swatch's frame, so keyboard users can always see which colour they are on.

Right now paintEvent draws a circle of diameter_ centred in a square of side frame_, stroked with a pen of outlineWidth_. Since a stroke is centred on the path, half the outline falls outside the circle. When focused, it draws a second, brushless ring enlarged by 2.5 on each side with a 1.5 Highlight pen. That ring reaches about 3.25 past the circle's edge. Whenever frame_ leaves less margin than that, the painter clips the ring at the widget bounds. Giving the widget a bigger frame would change layout everywhere the swatch is used, so I would rather change how the ring is drawn.

I plan to show focus through the outline itself. When the swatch has focus, the outline takes the palette's Highlight colour and is at least 2 wide. The circle's diameter becomes the smaller of diameter_ and frame_ minus the stroke width, so the whole stroke lands inside the frame. Swatches that already have room keep their size. This needs std::max and std::min from <algorithm>. One edge case: when focused, the outline uses the Highlight colour as it is and ignores outlineOpacity_. That is probably fine, because focus ought to stand out more than the faint outline on a swatch that is not current. A paint test could grab a focused swatch and check that Highlight pixels appear inside the frame and that no stroke is clipped at its border. Separately, the popover and toolbar probably need accessible descriptions so assistive tools can tell which colour is current. That is worth checking alongside this.